The C++ sources are formatted inconsistently. Some places wrap lines at a narrow width and align continuations under the opening parenthesis. Others break lines differently. The code should follow one formatting style throughout, with a wider column limit and plain indented continuation lines. That keeps diffs small and reviews focused on behaviour, not whitespace.

In this file, the worker loop wraps the relay->post call. Its brace-initialised outcome is split, and the continuation is aligned under the argument list. conversionPool is spread over four lines even though its body is a single return. Elsewhere, signatures like convertFile, destinationPath and failedActivity are broken across several lines with parameters aligned to the parenthesis, and an include is out of order. None of this is wrong. It only reflects a narrower width and alignment habits that the wider style drops.

I will reformat only. The post call becomes one call with its arguments on a single indented continuation. conversionPool becomes a one-line body. The other sources get the same treatment: joined signatures, indented continuations, sorted includes, and `{ }` for empty brace initialisers. No token changes, so behaviour stays identical. Nothing new needs testing. The existing tests, including the fuzz harness, should build and pass unchanged.